When a speaker sweep varies anything other than one driver's x or y, every variant builds its model from scratch, and that re-solves the plate for every driver even when the baffle has not changed. Sweeping gains, delays, polarity, filters, diameters, rear levels or several drivers' positions together is therefore far slower than it needs to be. What is wanted is a way to derive a variant's model from an existing model of the same baffle, so that only the drivers whose sources actually changed are solved again. The result must equal what building that variant from scratch would give, value for value, and the original model must be left unchanged. A speaker on a different plate must be refused, with the same error a fresh build would report when the fault is the variant's own.

Today the model keeps its ThinPlate only so that withDriverMoved can solve one driver on a copy. The sweep uses that path only when every variant moves the same single driver and varies nothing but that driver's x or y. sharedMovedDriver and the onlyCentres flag enforce this. Any other sweep falls back to SpeakerModel::create per variant, and that solves every driver on the plate again, even though the plate solve depends only on the baffle, the speed of sound and each driver's sources.

The plate solution of a driver depends on its centre, whether its rear is on, and its rear level. Gain, delay, polarity, diameter, filters, the speaker's filters and the listening distance all go into the chain R_i F_i G or into the listening step, not into the solve. So I'm adding withSpeaker. It takes a whole variant speaker, reuses the stored solution for every driver whose sources are unchanged (a sameSources helper), re-solves the others on a copy of the plate, and rebuilds every chain. I prefer this over generalising withDriverMoved with more parameters, because a sweep can change any combination of fields and a whole speaker is the natural input. To keep validation identical, I pull create's checks and chain building into checkedChains so both paths report the first fault in the same order.

Anything that changes the plate has to be refused: another baffle outline (compared by corners with sameCorners), another speed of sound, or a different number of drivers. I'm widening otherPlate's comment to cover a speaker as well as a listening place, and refusing those cases with it. A driver off the baffle or a negative diameter must come out as create's own plate or sizeNotPositive error with the same driver index. That is why validation runs first, before the plate comparison decides anything.

In the sweep, variants now carry samePlate, which is true when no swept field starts with "baffle.". evaluateSpeakerVariants takes the shared-model route when more than one variant exists and all of them are samePlate. It builds the first model that succeeds and derives the rest through withSpeaker. movedDriver and sharedMovedDriver go away. Speed of sound probably isn't a sweepable field, but if it is, withSpeaker's otherPlate refusal would catch it. That variant should still get an error result rather than a wrong model. I still need to check how the sweep reports that.

The header comment has to spell out what may differ, the error order, and the guarantee that the result equals create's on the same grid and accuracy.

The test should pin down exact equality, not closeness. For each successful variant (woofer moved, tweeter gain/delay/polarity, woofer rear level and diameter, tweeter rear on with a nearer listener) I compare sum and drivers from withSpeaker against a fresh create at two listening places, one of them at the variant's own listening distance. The refused cases check the error kind. Where the fault isn't otherPlate, they also check that the driver index matches create's. Finally, the source model's response at a fixed place must be unchanged after all the derivations, which proves the copy is independent.